Real-time playback keeps its state in process-wide globals: the ring, the block being written, the block size, the mix buffer, the current song, the output device and the feeder thread. Only one playback can exist, tests have to reset shared state by hand, and the block callback cannot carry a context. The status display also works out rows and meter levels when a block is rendered, about two seconds before anyone hears it. Playback state should belong to objects a caller owns. Rows and levels should be reported when the device actually plays them, so the display matches the sound.

The test file drives the old global interface. It calls free functions such as openOutput, startPlayback, stopPlayback, feedOnce, setOutputDevice and setFeederThread, and it reads and writes the globals writeBlock, ring, ringFrames, blockFrames, mixBuffer and currentSong directly. To see the first tick, it swaps song->tickHandler for a recording function and relies on file-level statics (firstTick, songTick). The block observer is a bare function pointer that fills a global vector. The fixture loads through useMemorySource and loadSong, and freeSong is expected to stop a running feeder. All of this leaks between tests: the TearDown has to put the device and the feeder setting back to their defaults.

Playback is split in two. A Player owns the ring, the mix buffer, the song position and the block render. A Playback takes a Player by reference, is given the device, and opens it, starts and stops playback and runs the feeder. I am not keeping the tick-handler hook for observation. Wrapping the song's handler to count loops or record rows ties the watcher to render time. The tick handler also runs a full ring ahead of the device. Instead, the Player reports rows through an observer interface carrying a RowEvent. The Playback keeps what each block held, and passes rows and channel levels on only once the device position has reached that block. The block hook takes a context pointer alongside the function, so the test can give it a local vector.

In the tests, the fixture holds a Player and a Playback built on it. It loads with loadSongFromMemory and frees with releaseSong. Because the fixture class is called Playback, the real class has to be written ::Playback, and I add a comment saying so. The fake device used to read the writeBlock global. It now needs a pointer to the Player whose ring it plays, so PlayLoop can record that Player's writeBlock.

The first-tick check becomes a RowLog observer on the Player. I run resetPlayback, allocateRing, allocateMixBuffer and fillRing by hand and check that the first row arrives in block 0 at frame 0, order position 0, row 0. The old samplesToTick and tick checks go away, since the event carries a frame instead. The test of a module source with a missing callback no longer applies, because loading no longer goes through that hook. In its place, the open-output test checks that a Playback with no device fails with "no audio device is installed". The freeSong case in the feeder test becomes closeOutput. Closing must end the feeder before it lets the ring go, and it must clear currentSong and the mix buffer.

Several edge cases stay covered under the new names. A rate of 100 is refused without touching the device. The device's own error text is passed on. 22050 Hz gives 444-frame blocks. Byte-counter wrap past 2^32 still moves the feeder by exactly one block. A second start resets the device before handing over a new ring. A null song, or an output that is not open, does nothing.

The new test should pin down the timing. Nothing is heard right after startPlayback, even though the whole ring has been rendered. With the device in block 0, feedOnce delivers row 0 and a single level report ending at frame 884. With the device in block 30, there are six rows at multiples of 5292 frames, cycling through the fixture's 4 rows, and 31 level reports. There should be two channels, and channel 0 should peak above 1000.